The table-reference test keeps its own small process runner, and so do other tests in the suite. This one waits a long time for the Python reference reader, checks only that the process exited normally, and drops whatever it wrote to stderr. A reference script that fails with a non-zero exit code therefore produces empty expectations and a confusing run of mismatches instead of a clear failure. The test should use the shared process helpers that the rest of the suite now uses. It should fail at once, showing the reference's error output, when the reference does not succeed.

Right now the test defines a file-local `run` that starts a QProcess, waits up to 300000 ms and makes one check: that `exitStatus()` is `NormalExit`. Then it returns stdout decoded as UTF-8. That check is weaker than it looks, because a Python script that raises an exception still exits normally, only with a non-zero code. In that case `expected` stays empty, every page comparison fails on its own, and the traceback on stderr is thrown away. The same `run` also launches the CLI through `VELMARIN_CLI_PATH`, so two different callers share one helper that has no clear owner. The file also pulls in gtest, QDirIterator, QFile, QFileInfo and QProcess directly.

The suite now has shared helpers in "support/process_run.h" and a common test header, "support/test.h", and other tests are moving to them. The rewritten image test, for example, includes both. I'll drop the local `run` and call the shared `run` instead. It returns a `RunResult` with `out`, `err` and `exitCode`, and its trailing parameters let me keep the 300000 ms timeout. I pass empty values for the two arguments in between, which is probably the environment and stdin, though I should confirm their meaning in the header. I'll then `ASSERT_EQ(reference.exitCode, 0)` and stream `reference.err` as the failure message, so a broken reference stops the test with its own error and doesn't flood the output with per-page noise. For our side, `runCliProgram` already knows the CLI path, so I take its `.out`.

I still need to check two things. First, that support/test.h brings in gtest, QDirIterator and QFile, because `pagesWithTables` uses them and the only other includes left are QMap and support/process_run.h. Second, what the shared `run` does when the program can't be found: a missing python3 should come back as a non-zero exit code, not zero. The reformatting of long lines to fit the project's column limit doesn't change behaviour.

The test's contract doesn't change. It still compares each page's `--tables` output with the reference's section for that page, still counts tables from the "== " headers, and still requires at least 100 pages. What the change adds is that a failing reference is reported as such, with its stderr, before any page is compared.